A conversion can write its output over the source workbook it is reading, and this is never noticed. When the output folder cannot be written, each entry only fails partway through. Such entries should be skipped with a clear error, and an unwritable chosen destination should be refused before any work begins.

Today the converter builds the output path and then deletes whatever is at that path before running the mode routine. If the output resolves to the source file itself, for example by saving in the original's folder with the same name, the source is deleted. Comparing the path strings is not reliable, because links, doubled separators and relative forms can hide that two paths are one file. So I want a helper in this filesystem file that stats both paths and compares st_dev and st_ino. For writability, checking permission bits would give wrong answers for the superuser and on read-only mounts. I'd rather actually create a temporary file with mkstemp in the folder, then close and unlink it. That needs cstdlib.

The caller must stop the entry early by setting a flag and throwing inside the step, so that the error is reported once. An empty parent folder should be probed as ".". The run itself can check the chosen destination once, up front. Tests should cover a hard link to the source, a symlink, a missing path on either side, and a read-only folder.